A data set's label column should be asked for by its own header name, the same way as every other text column, in filters, splits and column listings. It should not answer to a separate built-in "label" name. That alias is a second, inconsistent way to reach the same values.

Today `text_column` searches `attribute_names` first. If nothing matches and the key is "label" with `set.labels` non-empty, it returns a `TextColumn` flagged as the label. `text_at` then reads `set.labels[row]` instead of `set.attribute`. So every caller (`test_row`, `split_by`, `column_texts`) and the `has_column` contract carry a special case. I want the label to be just another text column. That means dropping the flag struct and `text_at`, having `text_column` return a plain index, and letting each caller read `set.attribute(row, *index)`, or empty text when the column is missing. I also need to remove the "label column among them" clause from the `has_column` comment.

For this to keep label values reachable, the loader probably has to keep the label column among the attribute columns. I still need to check that, along with anything else that reads `labels` directly. A column whose header really is "label" still matches through the normal name match. Tests should check three things. Filtering and splitting by the label's header name work. Asking for "label" on a set with no such header is reported as missing, and a split then puts every row in "(none)". `column_texts` gives empty strings for it.